Reading a diagram stream back into the engine that wrote it is slow. In that case nearly every record's node already sits in the unique table. Each record's make-node search still walks its bucket chain one dependent memory fetch at a time, in stream order, so the read costs about one full memory latency per chain step. I want such reads to find their existing nodes much faster. The result must stay exactly the same: the same canonical nodes, the same reference counts, and correct behaviour when a collection during the read frees a node that was live when the read began.

Today `readDiagramStream` goes through the records in stream order. For each one it raises the children's counts and calls `cacheNode(var, low, high)`, which searches the unique table and makes the node when the search fails. `prefetchRecord` starts fetching the children's records and the bucket head `lookAhead` records ahead. Prefetching cannot help the rest of the search, though. Each chain step needs the `next` field of the record before it, so a long chain is a run of serial misses. When almost every search succeeds, that run of misses is most of the read's cost.

My plan is a separate look-up pass before the build, `findExistingNodes`. It fills an `existing` array indexed by record number and changes nothing: no counts, no inserts, no links. A node can exist only if both its children exist, and children sit on deeper levels. So I sort the records by variable with a counting sort, deepest first, walking from `maxInnerVar` down to 0, and handle one level at a time. Searches within a level do not depend on each other, so I run `searchWays` (16) of them interleaved. Each step reads what the previous step prefetched and starts the next fetch, which overlaps the latencies. A record whose child has no existing node is skipped at once. `start` refuses to cross into the next level, and the level only advances once every way is idle. That ordering matters, because a parent's lookup reads its children's `existing` entries. Sorting by level also scatters reads across the stream, so `start` prefetches the records `2 * lookAhead` ahead in the order and the children's `existing` entries `lookAhead` ahead. The trivial case, with `records == 0`, returns right after setting terminals 0 and 1.

I could instead reorder the build itself, but the build takes references and may start collections, and I would rather keep its order and accounting untouched. Making the build loop prefetch deeper does not work either, because chain steps stay dependent whatever the prefetch distance.

There is one catch. A node found in the pre-pass may be gone by the time its record is built. The build's own new nodes can start a collection, which frees a node that only a queued release was keeping alive and may hand its record to another triple. So before trusting a found node, the build checks `stillHolds`: the id is not `freedStamp` and the var, low and high still match. If the check fails, it falls back to `cacheNode`. On success it must do exactly what a successful search does. I will move that tail of `searchInNodeCache` into a shared inline `takeFoundNode`: drop the children's extra references, add one to the node, and return it. Both paths then use the same code.

The build loop's prefetching changes too. `3 * lookAhead` ahead it fetches the table entries that the record's numbers point at, in `serializedNodes` and `existing`. `2 * lookAhead` ahead it fetches the found node's record, for writing. `prefetchRecord` only fetches the bucket head when nothing was found. The extra memory is one `Node` per record for `existing`, plus the order buffer while the pre-pass runs.

The test should pin down the collection case. A node d is made and released, so only the queue keeps it. `garbageCollectCounter` is set to trigger on the first new node, and the stream has a record whose triple matches d. The expected result is that d's record is reused for another record. The matching record must get a fresh node with the right triple and a count of 1, the table must hold 3 nodes, and everything must drain to zero after the root is released. The existing sharing test should still pass unchanged.